When a backup volume fails to write because the disk has run out of space, the backup just reports a generic write failure. The clerk cannot tell that the real cause is a full disk, so they cannot act on it by freeing up space. The volume writer needs to recognize a full disk, whether it shows up during the write itself or during the final sync, and report it as its own condition. Callers can then tell the user plainly what went wrong.

The volume writer keeps a buffer and writes it to a QSaveFile opened Unbuffered. In flush() it compares m_file->write() against the buffer size and clears m_ok on a short count. In commit() it then calls ::fsync on the handle. Either way the only result is a single bool. QSaveFile's write gives no errno I can trust, and the errno of a failed fsync is never examined at all. So ENOSPC and EDQUOT end up looking the same as any other I/O fault.

The restore path and the database copy now go through a shared FileWrites helper. Its writeAll retries on EINTR, treats a zero-length write as a failure, and maps ENOSPC/EDQUOT to DiskFull. Its sync does the same mapping for fsync. I'll use the same helper here, writing to m_file->handle() and syncing it, so the classification matches everywhere. I don't want to invent a second rule in this file. Writing past QSaveFile through the descriptor should be fine because the file is opened Unbuffered, so Qt holds nothing back. A small noteWrite will clear m_ok on any outcome other than Written and set m_diskFull only for DiskFull. A diskFull() accessor will expose that.

m_diskFull has to be reset alongside m_volumeBytes whenever a new volume is opened, so a full disk from one volume doesn't stick to the next. commit() must still abandon on failure. It should read m_ok after the sync rather than a local bool, so a sync failure is caught. The callers of this writer still need a look to turn diskFull() into a disk-full message. A test should show that a write hitting ENOSPC gives ok() false and diskFull() true, and that an ordinary failure leaves diskFull() false.